The overlay draws its frame (mask picture 1 over picture 2) across the whole window every frame. The frame's large middle area is see-through: the mask is white and the picture black there, so drawing it leaves the screen unchanged but still costs a full-screen pass of blending and texture sampling. On slow or fill-limited hardware this wastes time each frame. The overlay should skip the frame's middle and produce exactly the same image as today at every window size. Where that cannot be guaranteed, it should keep drawing the frame over the whole window.

Today `drawOverlay` sets up an orthographic projection of width by height and calls `drawMaskedSprite(1, 2, 0, 0, width, height)`, which stretches the frame over the whole viewport. With a white mask and a black picture the result equals the destination, so the middle of that quad does nothing. Texture creation will now find that see-through rectangle in level-0 texels and publish it as `frameOpening`, with right < left meaning there is none. My job here is to stop drawing over it.

I'd rather clip the one masked draw with the scissor test than cut the quad into pieces with their own texture coordinates. The scissor keeps the single code path and the exact sampling of every pixel that is still drawn. So I draw the sprite four times, each limited to one strip: the full-width rows below and above the opening, and the left and right parts between them. The hard part is mapping texels to window pixels without changing any pixel. A pixel's centre samples u = (i + 0.5) · side / n, and bilinear filtering mixes the texels around u − 0.5. I keep a pixel inside the skipped region only if its bilinear pair lies strictly inside [low, high] with a texel to spare on each side: u ≥ low + 1.5 and u ≤ high − 0.5. That gives a ceil for the first pixel and a floor for the last, clamped to [0, n] and kept non-negative in length. The frame is mipmapped, so once it is shrunk enough a smaller level can be sampled and level-0 texel bounds no longer hold. I give up when 4n < 3·side. In that case, and when there is no opening or the pixel range is empty, I draw the whole frame as before.

The strips come from `GL_VIEWPORT`, because the sprite fills the viewport, and they are offset by its origin. I skip strips with zero or negative size. I save the scissor box and restore it afterwards, then disable the test. It still needs a look whether anything else in the overlay expects scissoring to stay enabled. `<cmath>` is needed for ceil and floor.

A test should pin down the pixel range function: empty results for n ≤ 0, side ≤ 0 and below the 3/4 ratio, clamping at both ends, and that each pixel it returns samples only texels from low+1 to high−1 at 1:1 scale and at odd upscales. The main check is that the rendered overlay is pixel-identical to a full-screen frame draw at several window sizes, including just above and below the fallback ratio and a mask with no opening.